The library-wide uniform generator is shared by every export. Calls from several threads at once can interleave and corrupt its state or hand out overlapping values. Access needs to be serialized so that concurrent callers each get a coherent value or batch. Waiting callers should not burn a whole processor while a long block runs.

Today there is one static `generator_detail::the_generator`, zero-initialized so that it starts as the plain kind from state 0. Nothing stops two threads from stepping the 24-bit LCG, the shuffle table or a stratified block at the same moment. I want a guard held for the length of one value or one batch. I am making it a lightweight atomic flag, `GeneratorLock` with `held`, rather than a std::mutex. Holds are usually very short, and a static atomic bool is zero-initialized like the generator, so it is ready before any export runs. The acquire path should be a fast try-exchange, with `wait_for_generator` used only under contention.

The waiter reads relaxed until it sees the flag clear and only then exchanges with acquire, so contended spinning does not keep taking the cache line for writing. Stratified blocks and long batches can hold the flag much longer, so after 64 spins the waiter calls std::this_thread::yield on every further look. The header still needs to declare the lock and the inline acquire/release; release must be a store of false with release ordering. Every export path also needs a look to confirm it takes and drops the guard, including on early exit. A test should run many threads drawing at once and check that the total sequence of values matches a single-threaded run as a multiset, with none lost or repeated.